Four PictureCycle members keep odd, unexplained names: Timer2, DefaultPictureShown, DownloadRetried and CategoryQuery. They clash with the m_ convention the rest of the class follows, which makes the class and its tests hard to read. They should get descriptive, consistently styled names without any change in behaviour.

PictureCycle mixes conventions. Most members are m_stateDir, m_view, m_installed and the like, but the countdown timer is Timer2, and two flags and a query string are PascalCase. The test probe struct mirrors those odd names through its accessors, so tests read PictureCycleProbe::Timer2(...) too. I rename the members to m_refreshTimer, m_placeholderShown, m_downloadRetried and m_categoryQuery. "Placeholder" fits because showStoredPicture sets the flag when it shows the placeholder picture. The request member m_wb1 becomes m_pageRequest as well. The probe accessors become camelCase to match: refreshTimer, placeholderShown, downloadRetried, categoryQuery.

The slot Timer2_Timer and the method RearmTimer2 keep their names for now. Renaming those is a separate step, and the connect call only needs its sender updated. Every use has to follow: the constructor, showStoredPicture, start, showBadge, showStatus, RearmTimer2, setDue, the cycle tests and the form test that reads the timer's tag. This is purely a rename, so the existing tests passing unchanged, apart from their accessor names, is the check.